The benchmark inputs describe the inverter with their own copy of its specification and grid values. Other tests describe the same inverter with their own copies, so the copies can drift apart without anyone noticing. Most inputs are also written one element at a time. If a port's width or a bus's element count changes, the benchmark still compiles and quietly leaves some elements at their defaults. I want the benchmarks to take the bundled example inverter's specification and grid, and to state every input as a complete array of its port's width, so that a length mismatch fails to compile.

Today `nominalInputs` starts from a default `kp::StepInputs` and passes only two inputs through `kp::copyInput`: the settings and a local ten-element specification literal. Everything else is assigned element by element. `powerSetpoint[0]` is 100000. A loop sets every phase voltage to 2300. `gridFrequency[0]` is 50000. Elements 0 and 1 of `positiveSequenceVoltage` are 2300, and `activePower[0]` is 5000. `negativeSequenceVoltage` is never touched, so it keeps its zero initialiser. `dipInputs` writes 1840 over the phase voltages and the first two positive-sequence elements the same way. The literals 2300, 50000 and 1840 have no link to the specification, even though nominal voltage and frequency sit inside it.

There are two problems. The first is duplication: the inverter's numbers are repeated here and in other tests. The fix is to draw the specification, nominal voltage and nominal frequency from the bundled example, `example_inverter::kSpecification`, `kNominalVoltage` and `kNominalFrequency` in `harness/example_inverter.h`. The dip voltage becomes `kNominalVoltage * 80 / 100`, so it stays tied to nominal. The second is that scalar writes cannot catch a width change. `copyInput` takes a whole array and rejects one of another length at compile time, so I give each port its own full local array and copy every one through it. That includes `negativeSequenceVoltage` and the third positive-sequence element. Both were zero by default before; now they are zero on purpose. I considered keeping the loops and writing a size `static_assert` next to each one, but that repeats what `copyInput` already enforces in one place.

The third positive-sequence element needs a short comment. It is unused here, so I set it to 0 and note that. Its neighbours are the magnitude and a second element set to the same value. The settings array was already copied whole, but I will give it a comment explaining each element: command, reactive mode 0, fixed cos phi 1000, the two fixed reactive powers at 0, the ride-through preset 10, k-factor 2000, ramp 200000, and time constant 100. In `dipInputs` I build the two dip arrays and copy them over the nominal ones, rather than editing elements in place.

The benchmarks should measure the same work as before. So I need to check that the example's specification matches the old literal, or accept a deliberate change in what is measured. With a nominal voltage of 2300, the dip is 1840 as before. The `powerSetpoint` and `activePower` values stay literal because they are operating points, not properties of the inverter.

Other places move in the same direction. The block test's `resetInputs` switches to the example specification. The robustness test's input walk goes through spans of `in` and uses the element-count constants. Whether any other callers of these benchmark helpers rely on particular values still needs a look. A test, or at least a compile check, should pin down three things: that `kDipVoltage` equals 80 % of nominal, that a wrongly sized array fails to build, and that the nominal and dip inputs handed to the step equal the previous values element for element.